The simulator names what a layout file describes with "Spec" types, such as ProductSpec and LayoutSpec, and the tests use those names throughout. The wanted names are ProductDescription and LayoutDescription. They say what the values are: descriptions of products and layouts read from a file or built in a test, not specifications the code must meet. Every test that builds or reads these values should use the new names and behave exactly as before.

This locomotive-control test builds its products through a local Locomotive helper that returns a ProductSpec. It turns one into a ProductRecord with RecordOf. The fixture keeps a std::vector of them in specs_, so SpecOf can look one up by address and falls back to the first entry when no address matches. Once the type is renamed to ProductDescription, every one of these signatures and the vector's element type has to follow or the file will not compile. The helpers' behaviour does not change: the same fields are set, and the lookup and its fallback stay the same. Continuation lines of wrapped parameter lists need re-indenting to stay aligned under the longer name.

I am keeping the local variable and member names (spec, specs_, SpecOf) rather than renaming them too. They are short and still read correctly, and renaming them would widen the change without making anything clearer. The same type rename has to land in the device-control, repeater, simulated-locomotive and layout-file tests. The layout-file tests also move from LayoutSpec to LayoutDescription, and that test's name still mentions "Spec", which probably deserves a look. No new test is needed; the existing suites compiling and passing unchanged is the check that the rename is purely mechanical.